When a page sends a pure command (today only `hash`) argument text that cannot be read, such as nesting too deep, the in-page answer should refuse it with the same "invalid args `key` for command `name`: reason" message the window and the command-line driver give. Non-pure commands should still go the usual way. No failure may unwind into the script engine that calls the in-page function.

Right now `answer_in_page` passes whatever `arguments_of(args)` yields straight into `answer_pure_command` and turns the result into a string with `g_strdup`. The script engine calls this function, and nothing stops an exception in converting the arguments, in building the reply, or in allocation from unwinding into it. I am changing `arguments_of` so that an unreadable argument reports which member failed and why. The caller then has to choose between refusing and passing the command on, and that choice depends on whether the command is pure. So I am splitting `is_pure_command` out of `answer_pure_command`. If the reading fails and the command is not pure, the page must still get `kNotPure`, so the window can do its own refusal. If the command is pure, I build the rejection with the shared `invalid_args`, so the wording matches `Arguments::reject` and the driver.

I am moving the logic into a helper, `answer_text`, and wrapping the C callback in a try. A `std::exception` becomes an `err` reply carrying its `what()`. Anything else falls back to `kNotPure`, which sends the command the normal route and does not fail silently. Tests should cover three cases. First, `hash` with over-deep nesting in some member should give exactly the invalid-args text naming that member and the reader's reason. Second, a non-pure command with the same text should still get the not-answered reply. Third, readable arguments should hash as before.